When a printer's answer to a query comes late, after the wait for it has given up, the next query in the same job takes that stale answer as its own. An answer split across waits is also lost. The spooler's network backends often need longer than the wait allows, and devices that never pass answers back still cost a full wait with a misleading warning. Each report should belong to the query it answers, and silent devices should be named in a warning.

Right now an AnswerReader is handed everything that came back since its own query, less what earlier calls marked `unneeded`. That count means something only while the state is Incomplete. Each wait keeps its own bytes, so whatever arrives after a timeout either vanishes or turns up inside the next query's wait. Nothing records that an earlier query is still owed an answer. The bound is 10 seconds. Before the wait, only a file device is ruled out as having no back channel.

The printer answers in order, so I would keep the unanswered bytes and a count of owed answers on BackChannel for the whole job (`pending`, `pendingLength`, `owedAnswers`), not clear stale bytes before each flush. Clearing cannot catch an old answer that arrives after the new query goes out. Counting can: the wait skips that many answers before taking one as its own. To skip answers, the reader has to say where each one ends. I am therefore renaming `unneeded` to `consumed` and giving it a meaning for all three states. For Complete or unreadable answers it runs up to the answer's end, so a garbled answer is still stepped over. For Incomplete it covers only bytes no answer can begin in.

The header comment must state the ordering rule, and the new warning for devices that pass no answers back. The bound rises to 15 s, and the checker's warning text must match. Tests should cover a late answer credited to the earlier query, an answer arriving in pieces, an unreadable answer being skipped, and a silent device such as an lpd URI producing its warning without a wait.